When the program gets a termination signal, the main window should close and save the high-score table without waiting on a person. Today only a name prompt that is open gets answered. Any other open message still blocks, and a signal that arrives while the start-up message is showing still lets the main window appear afterwards. Quitting should end all of these at once.

At present the signal handler quits the application if no main window exists yet. If one does exist, it asks the free function AcceptOpenPrompt whether a name prompt was open and taken. If it was, the close is queued with a zero-delay timer so the entry can go into the table and be saved first. Otherwise it closes the window directly. Two gaps remain. Only the name prompt is dealt with, so any other message box left open by the score handling still waits for a click. The splash callback also creates Form1 and shows it unconditionally. So if a signal lands while the splash's start-up message is up, the handler quits, but once that message returns the callback can still build the window and show it.

I route the decision through the score keeper, form1->Scores().stopAsking(), which is now stonerush::ScoreKeeper. It owns the prompts and messages, so it can end any of them and report whether the close has to wait a turn. That is better than keeping a global prompt helper that knows only one dialog kind. I keep the singleShot ordering for the case where something was open. An ending flag, set first thing in the handler, stops the splash callback from calling show(). Tests should cover three cases: a signal during the splash leaves no shown window, a signal with a name being typed saves that name, and a signal with a plain message open closes without hanging.